Our compiled function objects expose `__signature__`, but when one of them wraps another callable, that signature describes the wrapped function. inspect then has nothing to fall back on when asked for the wrapper's own parameters. Native builtins answer this with a textual signature. Our functions should do the same: report their declared parameters, with the bare `*`, `*args` and `**kwargs` markers placed as Python would write them and no defaults. Introspection tools and documentation generators can then show the wrapper's real parameters.

Right now the function type's getset table has `__defaults__`, `__kwdefaults__`, `__annotations__`, `__signature__` and `__dict__`. `__signature__` reads and writes an entry in `fn->dict` under `s_dunder_signature`. That value is meant to point at the wrapped function, so the wrapper's own parameter list is not available as text. The `FunctionDef` already holds what I need: `params`, each with a `Kind` (Positional, VarArgs, KeywordOnly, VarKeywords), and a matching `names` array. I'll add a read-only getter that builds the text from these, so it can't drift from the real definition the way a stored string could.

The edge cases are about ordering. A VarArgs parameter gets a `*` prefix and counts as the star separator. If a KeywordOnly parameter comes first with no VarArgs before it, I insert a bare `*` once and remember that I did. VarKeywords gets `**`. Defaults are left out on purpose, because the defaults can change after the function is created. I'll collect the pieces in a Python list, join them with ", " and wrap the result in parentheses. A function with no parameters gives "()". Any failure goes through `guarded` and returns null with the error set. I still need to confirm that `new_string` returns something that `PyList_Append` and `PyUnicode_Join` handle without leaking a reference.

For tests, I'll cover: a plain positional function; keyword-only parameters with no varargs, which should get exactly one bare `*`; keyword-only parameters after `*args`, which should get no extra `*`; a `**kwargs` function; and an empty parameter list. I'll also check that assigning to the attribute fails, and that `__signature__` behaves as it did before.